The S-record reader only understands S1 records with 16-bit addresses. Files with S2 or S3 records, which are common for larger parts, load as garbage or stop early. A damaged file fails silently: a wrong checksum, a stray character or a truncated record leaves part of its bytes in the image and gives the user no message. S-record loading should accept 16-, 24- and 32-bit address records whose data fits in one 64 KiB window, placing the data at its address inside that window. Any damaged file should be refused whole, leaving the previous image as it was, and the user should be told what went wrong and at which record. Intel HEX loading gets the same treatment, so the two formats should behave alike.

Today `ReadSRecords` returns nothing. It scans for 'S' and reads the type through `hex::kReader`, which maps every character to some value. It always takes a two-byte address. Only type 1 stores data, and type 0 has its data summed. Any other type takes the next pair after the address as the checksum without skipping the data, so an S2 or S3 record almost always fails its sum and reading stops quietly. Data is written byte by byte as it is read, so a record with a bad sum or one cut short by the end of the text leaves its bytes in the image. Reading ends at S9, on a bad sum, when the text runs out or a record is cut short, or when an S1 record would run past 0xFFFF. S7 and S8 are never seen as end records.

The cause is twofold. Address width is fixed at two bytes, and the reader has no way to report failure: the hex table hides non-digits, and the function has nowhere to send an error. The hex table now maps non-digits to 0xFF, and `ReaderPair` collects a `bad` mask against `kBadDigit`. That lets the record parser tell a bad digit apart from a bad checksum.

I give each type digit its own address width: S1, S5 and S9 take two bytes, S2, S6 and S8 take three, S3 and S7 take four. The type must be a literal '0'–'9', because it now indexes that table. A count too small to hold the address and checksum is a `BadRecord`. The full address decides a 64 KiB window, and the first data record sets it. The image takes `full & 0xFFFF`. A record starting or ending in a different window, or wrapping past the top, is refused as `TwoWindows`. The error carries the record offset, the address that set the window and the address that left it, so the message can name both.

For rollback I considered decoding every record twice: once to validate, once to store. That doubles the work and duplicates the parsing logic. Instead, `ReadSRecords` keeps the image, calls a one-pass `ParseSRecords` that stores as it goes, and restores the image if the result is a failure. This matches what the Intel HEX reader does. `memStart_` and `memEnd_` are only updated after a record's checksum passes, so a refused record never widens the range. S0, S5 and S9 keep contributing their address field to `memEnd_`, as they did before. Reading ends at S7, S8 or S9. A truncated header or data run is `CutShort`, where previously whatever bytes were complete were kept.

The header needs the new `ReadResult` return type and a declaration for `ParseSRecords`. Every caller of `ReadSRecords` still needs a look, so that it reports the result to the user. The old silent-stop behaviour goes away, so existing S-record tests that expect partial loads will have to be replaced, just as the Intel ones are.

The tests should mirror the Intel HEX ones. S2 and S3 files whose data sits in a window above 64 KiB should load at their 16-bit addresses with the expected `MemStart` and `MemEnd`, and an S7 or S8 end record should stop the reading. A table of damaged files should each be refused with the right record number while an image loaded earlier stays intact. The table should cover a wrong checksum, a non-digit, a text cut short, a damaged end record, data in two windows, a record running past 0xFFFF and a count too short for its address.